The fake bridge's split sending is meant to guarantee that the client sees each piece in a receive of its own, but the wait between pieces is not dependable. It looks the client up in the system-wide TCP table by port pair and reads its receive queue from there, so it can land on the wrong socket or misjudge what has been read. The hostile bridge and hostile page tests therefore go through a separate helper that needs the bridge's port passed in. Make the connection's own split send reliable for a client in the same process, so tests can call it directly.

Right now `waitUntilPeerHasRead` waits in two stages. First it spins on `SIOCOUTQ` on the bridge's own socket until nothing is left unacknowledged. Then it spins on `receiveQueueOf`, which reopens `/proc/net/tcp` on every pass, skips the header, and `sscanf`s each row for local port `peerPort_` and remote port `selfPort`. It stops when the rx queue column reaches zero or the row is gone. Both loops stop early once `closed_` is set.

Matching on a port pair in a table that covers the whole network namespace is probably the weak point. Any row with those two ports counts, including one that belongs to another connection or is left over. A row that disappears reads as "nothing left to read". The text is also reparsed on every yield. Splitting the wait into "acknowledged" and then "queue empty" also trusts that the rx queue column reflects this send and not some other moment. The tests work around this through a helper that is handed the bridge's port.

The clients in these tests run in the same process as the bridge, so I can look at the client's socket directly instead of a table. I plan to walk `/proc/self/fd`, skipping the dot entries and the directory's own descriptor. For each descriptor, `getpeername` must give `127.0.0.1` and the bridge's port, and `getsockname` must give `peerPort_`. I can then ask that descriptor two exact questions. `TCP_INFO` gives `tcpi_bytes_received`, and `FIONREAD` gives what the program has not read yet. For the first question I need the bridge to count every byte it has sent, so `send` adds each successful chunk to a new `sentBytes_` member. The wait ends when the client has received at least that many bytes and has nothing unread. This replaces both old stages with one. For `tcpi_bytes_received` I switch to `linux/tcp.h`, and `SIOCOUTQ`, `cstdio` and the sockios header are no longer needed.

Edge cases. If no descriptor in this process matches, the client lives elsewhere and I return at once, so the header comment must now speak of a client in this process only. The client may close its end, and its number may be reused for some other socket, while I spin. So each pass re-checks that the descriptor is still connected to the bridge with the same local port, and gives up otherwise. Together with the `closed_` check, this keeps a client that stops reading from holding up shutdown. If `getsockopt` or `ioctl` fails, I stop waiting rather than spin forever. Because `sentBytes_` covers the whole connection, the wait also stays correct after several plain sends.

The byte count assumes the bridge sends nothing else on this connection while the pieces go out. If the client sent a line that the bridge answered during that time, the count and the piece boundaries would no longer match what the client sees. I am adding that as a REQUIRES note on `sendSplit`. In the hostile bridge and hostile page tests, the helper calls turn into `conn.sendSplit(...)`, and the captured `port` goes away. The helper's header and source then probably have no users left and need a look to remove.

A test should pin down that a client reading in a loop gets each piece of a split delivery in a separate receive, including after earlier unsplit sends on the same connection. It should also check that an empty trailing piece makes the sender wait until the head has been read. Finally, closing the connection while the client has stopped reading must still let the bridge shut down promptly.